Every statement we run on a database connection is sent as a fresh text, so the server parses and plans it again each time. The mail cycle runs the same few statements for every message, and that repeated work adds up. On PostgreSQL, statements that run again with the same SQL text should be prepared once per connection and reused. Results and parameter handling must stay exactly as they are now.

Right now a Statement allocates its own handle in the constructor, binds each parameter into a local vector of BoundValue inside Run, executes with SQLExecDirectW, and frees the handle in the destructor. Nothing survives between runs, so the server never gets to reuse a plan. I'll keep idle prepared handles on the OdbcLink in a map keyed by SQL text. A Statement takes its handle out of the map while it runs, so two live statements never share one. The constructor then only checks that the link is connected and no longer allocates a handle. Only PostgreSQL gets this. It needs a mutable link, so Statement now takes OdbcLink& and keeps a reference, and callers that pass a const link still need a look. Binding moves into a separate Bind step, and the bound values become a member, because the bindings must point at storage that lasts until the prepared statement executes.

When a Statement is destroyed, its handle goes back to the link only if it was prepared, the link is still connected, the map holds fewer than kMaxPrepared entries, SQL_CLOSE and SQL_RESET_PARAMS both succeed, and no handle for that text is already stored. Otherwise the handle is freed. OdbcLink::Release has to free every kept handle before it disconnects. The test should pin down three things: each run sees its own parameters, a failed insert does not harm the next run of the same text, and a kept SELECT * sees a column added afterwards.